The settings, feed and filter replies are parsed into a full JSON document after the body is read for its result check. That means the body is read twice and a whole document is built. These replies should be read once, as they stream past, straight into the node's records, with the verdict check done in the same pass.

Today ReadReplyVerdict runs ReadJsonStream with VerdictEvents. That reads the root's result members and, optionally, a RootMembers set, and returns false when the body is not an object. A reader that wants the rest of the reply, such as the settings reader built on RootMembers per group, has to read the body again or take a parsed document. So I let ReadReplyVerdict take an optional JsonEvents reader and have VerdictEvents forward every Value and End to it. A value stops the read when the body is not an object or when the reader refuses. End passes through when there is no reader. A separate second stream pass would be simpler to wire, but it reads the body twice, which is the cost I want gone.

RootMembers also needs a Clear that sets every member back to Missing. A reading that refills its group slots can then start empty, for example when a group repeats or is reset. A test should check three things: a non-object body returns false and the reader gets nothing that gets stored; a reader's refusal makes the whole read false; and Clear leaves Get returning Missing for each name.